Renaming a file or a catalogue item's medium checks only the 255 UTF-16 unit limit. A name with many accented characters can fit that limit and still exceed the file system's 255-byte limit. Such names should be refused up front with bdNamErr, leaving the item's name unchanged.

Right now RenameURL and CreateFreeFile measure a name only by name.size() against kMaxNameUnits. "é" is one UTF-16 unit but two bytes of UTF-8, so 251 of them plus ".jpg" pass our check and then run into the on-disk byte limit. The existing test even accepts either noErr or bdNamErr for that case, so the outcome is currently left to the file system. I'll add a helper that checks both the unit count and the byte length of QFile::encodeName(name) against 255. I use encodeName rather than toUtf8 because the disk sees the locale encoding. RenameURL and CreateFreeFile's candidate loop then use this helper, and the header comment for SanitizeFileName/RenameURL states the byte rule.

The tests should pin the exact boundary. 125 "é" plus ".jpg" is 254 bytes and renames. 126 "é" plus ".jpg" is 256 bytes and gets bdNamErr. 150 "é" (300 bytes) also gets bdNamErr. At the item level, setting such a name with ApplyChangesToMediaFile on should return bdNamErr, record the error, keep the old name and URL, and not report the refused name to the view.